Copying rows from an ODBC source into an Access table is slower than it should be. Text columns make up most of each row, and every text value is copied more than once on its way into the target field. Text fields should be filled with a single copy from the fetched row, so that large transfers run faster.

Right now copyField sends every column through assignAccessValue, which converts the fetched odbc::Value into the cached to.value. Unless the column is an identity, it then passes that intermediate value to the field with SetValue. For a std::u16string this means an extra conversion and allocation for every text cell. Because text is most of the row, this cost dominates. I plan to check whether the value holds a std::u16string using std::get_if. If it does, I skip assignAccessValue and write the string straight into the field with SetText. Every other type keeps the current path. Special-casing only text keeps the change small and leaves type conversions for numbers and dates alone.

There are some edge cases. For an identity column holding text, nothing is written to the field, which is the same as today. For text, to.value is no longer updated, so I need to make sure nothing later reads it for text columns. SetText on the field probably has to be added in the DAO wrapper if it doesn't exist yet. A test should confirm that text, including empty and non-ASCII strings, arrives unchanged, and that non-text and identity columns behave as before.